The release test that checks version info, manifest and icons of the shipped Windows programs is longer than it needs to be. It has separate assertions for steps that belong together, a temporary variable used only once, duplicated cleanup calls, and a failure message that repeats what a nearby comment should say. Other test files are being tightened in the same way. I want this test shorter and easier to scan. It must check exactly what it checks today and stop at the same points when something is missing, so that coverage of the released programs does not weaken.

For each released program, the test reads the version resource with GetFileVersionInfoSizeA and GetFileVersionInfoA. It queries the fixed info with VerQueryValueA and compares dwFileVersionMS with 0x00010000. It reads the FileVersion, ProductName and FileDescription strings. Then it loads the file as a datafile and walks the icon group directory, building a 32-bit icon from each image and collecting the widths whose colour bitmap is exactly that size. The set has to equal 16, 20, 24, 32, 40, 48 and 256. None of that needs to change. What needs to change is how many lines it takes to say it.

The two ASSERT_TRUE calls around the version block can become one. The && chain short-circuits: if info is empty or GetFileVersionInfoA fails, VerQueryValueA is never called on an empty buffer. The assert still stops the iteration before fixed is dereferenced. The fixed and size declarations have to come before the merged assert, so I place them first. I fold the FileVersion and ProductName checks into one comparison of the two strings joined by a space against "1.0 Vembrol". A failure still shows both values, and the comparison has the same meaning because the expected pieces contain no other spaces. FileDescription keeps its own find check, since it matches on a word that varies per program.

In the icon loop, the WORD id exists only to be passed to MAKEINTRESOURCEA, so I compute it inline from bytes 12 and 13 of the entry. For CreateIconFromResourceEx I pass 0 for the flags instead of LR_DEFAULTCOLOR. As far as I know the Windows headers define that constant as zero, so the call behaves the same; I should confirm that in the headers I build against. The two conditional DeleteObject calls become one loop over hbmColor and hbmMask. When GetIconInfo failed or left a handle empty, that passes a null handle, which DeleteObject rejects without side effects, so the if guards add nothing. DestroyIcon keeps its guard, and FreeLibrary still runs at the end.

I could also pull the directory parsing into a helper, as the other test files do with their small lambdas. But it is used once, and a helper would add lines rather than remove them. The byte layout is easier to check when the offsets sit next to the comment that documents them.

The streamed message on the final EXPECT_EQ, "32-bit images Windows builds at their own size", repeats the reasoning. I drop it and make the comment above the loop say that an image counts only when Windows builds a 32-bit icon of exactly that many pixels. I merge the separate comment on the header and entry layout into that one, so a single note explains both the rule and the offsets: width at 0 (0 meaning 256), bit count at 6, image id at 12. The bit-count check against 32 stays in the condition, so the comment still matches the code.

This is a test, so nothing else in the product has to follow. The check on the result is just that the test still compiles and behaves as before. It must pass on a correct release and fail the same way when the version resource is missing, when a string is wrong, or when an icon size is absent, scaled rather than drawn, or not 32-bit. The merged assert must never dereference fixed after a failed read.